ADM BW64 export cannot bring its output to a loudness target: users have to normalise the file afterwards in another tool. The save dialog should offer a loudness choice, remembered like the sample format, and the export should land on it, as the stereo, binaural and ambisonics exports are meant to. Refusing a sound without pan points should also explain how to add them, not just say "No Pan Events to track!".

Right now AdmExportCommand::Run asks ExportTarget::AskNameAndFormat for a name and sample format, then calls RenderTo straight away with the path and format. No loudness is asked for, and no render is done at a level. The stereo export is taking the same route: AskNameAndFormat gains a remembered settings key and an optional loudness output, and LoudnessTarget::Run drives the render through a callback that takes a path and a level. So I pass "AdmLoudness" and a std::optional<double>, then hand LoudnessTarget::Run a lambda that calls SetLevel(level) and then RenderTo(path, format). An empty optional should probably mean one plain render at the chosen path. I won't measure or rescale loudness inside this command, because a second copy of that logic would drift away from the other exports.

RenderTo still returns false on an empty pan-point list before any output exists. The refusal now goes through ExportTarget::RefuseWithoutPoints, so all exports give the same explanation. Tests should check three things. With no loudness chosen, the export writes the same file as before. With a target chosen, the final file lands near that target. With no pan points, the export still leaves no file and shows the fuller message.